Today the status display only says whether the controller link is connected or disconnected, and why a Connect failed or the link was lost. A link can be connected and still be unreliable, and the user cannot see that. While connected, the status should also show how many of the recent exchanges got valid replies. When most of the losses share one cause, it should add a short hint in plain words, so users can fix cabling or settings without guessing.

ConnectionStatus currently owns the tray icon and, where there is no notification area, a status-bar icon and text held as QPointer<QLabel>. It reports connected or disconnected plus failure and loss reasons. It has no idea of reply quality. Counting valid replies and classifying the causes of failure probably belongs in a separate LinkWatch object fed by the serial side. I only forward-declare that object here and observe it through a watchLink(LinkWatch*) call. Putting the counting into ConnectionStatus itself would mix display with statistics.

I keep the watch in a QPointer so a destroyed watch doesn't dangle. I add two labels, one for the valid-reply share over the last 50 exchanges and one for the hint, and track m_connected so that a private showQuality() shows them only while connected and hides them otherwise. The hint stays empty unless one cause dominates. The qualityText() and hintText() accessors let tests check the text. A test should check that the labels are hidden when disconnected, show the share after exchanges, and only show a hint when most losses share a cause. The implementation file and LinkWatch still need writing.